The main window and its editor dialog take their settings file path and their message-box answers from process-wide globals: an exported settings-path override and shared message and question hooks. A test has to set these before it builds a window and reset them afterwards. Two windows cannot differ, and state from one test can leak into the next. Each window should instead be handed its own settings path and its own answers for message boxes, questions and help links when it is built. The program's normal start-up must keep working unchanged.

Today `ReadSettingsFile` picks the settings path from the global `SettingsPathOverride`, falling back to `SettingsFilePath(ExeDir)`. The same global decides whether an existing `trazon.ini` beside the executable is copied to the per-user file. The message hook installed in `FormCreate` forwards to the free `::ShowMessage`, and the load hooks' error path calls a free `ShowError`. The editor dialog's `PlainMessage` and `AskWarning` are free helpers that consult the global `MessageBoxHook` and `QuestionHook`. A test therefore steers a window only by writing to shared variables, and nothing ties those settings to the window that uses them.

I want the path and the box answers passed to `TFmMain`'s constructor. A setter would come too late, because `ReadSettingsFile` runs from `FormCreate` and reads the path then. The path goes into a const `GivenSettingsPath`, kept apart from `SettingsPath`, which still holds the path actually in use. The empty check then still means "use the default and migrate the file beside the program." The answers go into a `TBoxHooks` member. Both parameters default to empty, so the program's own `main` needs no change. The hook lambdas now capture `this` and call the window's own `ShowMessage` and `ShowError`, which probably consult `Boxes` first; I still need to check that those members exist and honour the hooks. That includes the deferred out-of-memory message posted from `FormPaint`.

The hooks have to reach the dialogs and the help opener as well. `CreateDialogs` hands the make dialog a copy of `Boxes` and gives the view dialog its `Host`. In the make dialog, `PlainMessage` and `AskWarning` become members that check `Boxes.Message` and `Boxes.Question`. Its error reports go through `Boxes.ShowError`. `OpenHelpPage` takes `Boxes` too, so a test can catch the URL instead of launching a browser.

While here, I am clearing out pieces that only add noise. The local `FileExists` gives way to a shared `PathExists`. The save path's "is Found! OverWrite OK?" check moves to a shared `MayOverwrite` that takes the question as a callback, so it still asks through the window's `AskOkCancel`. `BaseName` then has no users. `MenuPrintClick` was an empty slot, so the print action gets no handler and is meant to appear disabled; I must confirm it is actually disabled somewhere. `MenuRendarClick` only repainted and goes too. The twenty per-slot eye save and load wrappers in the header go as well, and I should check that their menu items are still wired to the shared routines.

`DragMode` used the bare integers 0 to 4, with 4 meaning the zoom rectangle, and those were tested in several places. An `enum class` with View, Memo, Title, Legend and ZoomRect states the same thing by name. In `FormMouseMove` the `default` branch becomes an explicit `View` case, so a missing case can draw a compiler warning. Mouse-up resets the mode to `View` exactly as it reset it to 0, and the paint and expose paths compare against `ZoomRect` where they compared against 4.

The header loses the `extern` and gains the constructor parameters and members. The test fixture must pass its own settings file and read back that file rather than the global. The tests should check four things:
- The settings file is written to the given path at shutdown and read from it on the next start.
- An empty path still falls back to the default.
- Message boxes and questions from the window and the make dialog go to the supplied hooks, including the overwrite question on save.
- Shift-drag still zooms to the rectangle, and the other drags behave as before.